When the program crashes, the crash report is shown by calling the platform's message box from inside the signal handler. A handler cannot safely open a window or allocate, so the report can hang or fail to appear. The report should still reach the user: in a visible message box when a display is available, and on standard error when the program runs headless or before the platform exists.

Today the crash filter's tellUser calls zPlatform::getInstance()->showMessageBox with zString arguments from inside the fault handler. It falls back to writing caption and text on descriptor 2 only when no platform exists. Building zStrings and driving a windowing toolkit are not async-signal-safe. A fault can arrive in the middle of an allocation or a toolkit call, and then the report itself can deadlock or corrupt state. A window cannot come from the handler, so I want the handler to start a fresh process of the program, /proc/self/exe, with a dedicated switch plus the caption and text, and wait for it. main checks for that mode first and only shows the box. If that process does not answer the expected exit code, or if the program is headless, the report goes to standard error. The headless flag has to be read when the guard is installed, because the handler may not look it up.

In the header I declare the switch constant, isCrashMessageMode and showCrashMessage, which shows the box or writes to standard error when headless. The report text may need to carry numbers, so zCrashText gets appendDecimal. appendHex and appendDecimal share a private appendDigits that handles bases 2 to 16 and writes from the end of a 64-digit buffer. That stays correct for base 2, where the old 16-digit hex buffer would be far too short. A test should run the built program with the switch while headless and expect exit code 0 with the caption and text on standard error. It should also check decimal and padded hex output.